Every read handler across the device forms (GSM, test mode, split, settings, SMS input, analog, channel, VEAS, VETH) repeats the same steps: send a request, check that a reply came, decode its bytes, or fall back to empty. This copied boilerplate is noisy, and it invites drift in how an unanswered request is handled. I want one shared path for "ask and decode" that keeps each handler's behaviour exactly as it is.

Today each handler calls ask() to get a Reply. Then it writes reply.answered() ? decodeX(reply.bytes) : std::nullopt by hand. In TVETHForm::loadNames it instead does an early continue when there is no answer, then a separate decode. The result in all of these is the same optional: empty when there is no reply or the decode rejects the bytes. So I will add one helper, askDecoded(request, decoder), next to ask() in the shared form base. It returns the decoder's optional, or std::nullopt when the request goes unanswered. The cleaner choice is to make the decoder a generic callable, not to add a decode method on Reply. That way plain function names like veas::decodeGsmStatus pass straight in. Decoders that need extra arguments, such as decodeInputRow taking the row index and channel count, get a small lambda over std::span<const uint8_t>. That means the helper must call the decoder with the reply bytes in a form that converts to that span, and must deduce the return type from the decoder.

Callers keep their own null checks, so behaviour does not change. For example, loadNames still skips a channel with no name and keeps going, and TVEASForm still shows its connect error. Tests should pin down two things. First, an unanswered request yields an empty result without calling the decoder. Second, an answered request returns exactly what the decoder gives, including nullopt for malformed bytes.